Several sources no longer match the project's formatting style. In the command-line setup the includes are out of alphabetical order, with the header command's include placed before the find-free one. Some calls and comments in the block and tileset code also run past the column limit. The checked-in code should be what the formatter would produce. Until then, formatting checks fail and unrelated edits drag in noisy whitespace churn.

In this file, the include of cli/cli_header.h sits before cli/cli_find_free.h. With sorted includes, "find_free" comes before "header". addBlockCommands has lines that go past the column limit: the "block" subcommand assignment, and the "--jasc" flag with its long description. The "-o,--output" option chain on a.tileset is also not wrapped the way the formatter wraps a chained call whose receiver expression breaks. None of this changes behaviour. The option names, descriptions, the Range checks (1 to 2 for the part, 0 to 15 for the palette) and required() all stay the same. Only line breaks and include order move.

I will reorder the includes and rewrap these calls exactly as the formatter would, rather than by hand. Otherwise the next formatter run would undo my choices. The same problem shows up elsewhere, so the fix is not limited to this file. There is an over-long comment about the block record layout in the tileset header code, and an over-long attributeLayout(...).headerField cast in headerOffset. Both get wrapped in the same pass, and the comment text stays unchanged. No behavioural test is needed. The useful check is that the formatter, run in dry-run or check mode over the tree, reports nothing, and that the build and existing CLI tests still pass unchanged.